Importing an object-info file can hang the library. This happens when a view on another thread is counting or reading results while the import runs. Imports must still notify listeners of the changed sound. That notification has to come only after the import's database work is finished, so that no thread holding the database waits on another thread.

Right now ImportObjectInfoFile rewrites the object file. Then, still inside the import and probably while the import's transaction is open, it takes an EditLockIfAny on the engine context and calls BroadcastSoundFileChanged(rowId, true). A thread that holds the database and then waits for the edit lock can meet a thread that holds the edit lock and then waits for the database, and that is a deadlock. Taking the lock inside ImportObjectInfoFile in some other way would not help, because the order problem remains while the transaction is open.

I will record the rowId in context.objectInfoFiles. AnnounceImport already broadcasts placedFiles after the commit. It will also take the edit lock once, only if that list is non-empty, and broadcast each object-info row with the changed flag set. The include of EditLockIfAny can then leave this file. A test should run imports on one thread while views are made, counted, read and destroyed on another. It should check that nothing hangs and that the final count equals the number of successful imports.